When an update replaces the launcher's own executable during a windowed run, the old launcher just closes once its loop ends, and nothing tells anyone that a new executable should now take over. The windowed path has to report back whether the executable was replaced. That way the new launcher can be started in place of the old one, as the console update path is meant to do.

Right now run_window_launcher returns a plain common::Status. After the shell loop ends it returns an empty success, so launcher_main can't tell a normal close from an update that swapped out the executable. The event handler that drives the loop probably already learns of the replacement from the worker's events. I'd like it to expose that through launcher_replaced(), but that accessor still needs to be checked or added on the handler.

I'll change the return type to common::Result<bool>. Failures before the loop still go through the fatal error box, and the value carries whether a handover is needed. show_and_fail must return the same Result<bool> type so the early failure paths still compile. This matches the console side, where run_console_front_end now returns a flag alongside the exit status. The header comment has to say the window and worker are gone on return, so launcher_main can start the new executable safely. A test should pin down that a normal close yields false and that a replacement event yields true.